The spectral processors run their forward and inverse transforms with plans that are only estimated, so the transforms are slower than the library can manage. I want faster transforms for the block lengths the engine uses at the common sample rates, 2048 up to 16384. A one-off planning cost per length and process is acceptable. Other lengths must stay quick to plan, and planning must never stall the audio thread. Small last-bit differences between runs are acceptable.

Today the FftPlan constructor allocates aligned sample and bin buffers and makes both the r2c and c2r plans with FFTW_ESTIMATE. The comment there says estimated plans are quick to make, deterministic, and leave the arrays alone. The cost is speed: the planner guesses instead of timing candidate algorithms, and I expect measured plans to be about 15 to 40 percent faster.

I don't want to switch every plan to FFTW_MEASURE. Very short transforms gain little, and very long ones take seconds to measure. So a small planningRigour(size) helper picks FFTW_MEASURE only for sizes from 2048 to 16384 inclusive, which are the engine's lengths from 22.05 kHz to 192 kHz. Every other size keeps FFTW_ESTIMATE. Both plans of one size get the same rigour. Measuring scribbles over the plan's buffers, but these are freshly allocated inside the constructor, so nothing is lost. Later plans of the same length are cheap because FFTW remembers what it measured. The planner is already made thread-safe once. Results may differ in the last bits between runs, and the comment should say so.

Planning now takes hundreds of milliseconds, so it must not happen lazily on the audio thread. BaseSpectralProcessor::setBlocking should allocate the transform when its size differs from blockSize, under the caller's lock, and the class comment should note this. Other users of FftPlan probably need the same check. Tests should pin the size boundaries (2047 and 16385 estimated, 2048 and 16384 measured) and check that round-trip output still matches within a tolerance rather than bit for bit.